When an SMTP client names the same recipient twice in one transaction, even with different ASCII case, the gateway treats each RCPT as new. It asks the mail side again, counts every copy toward the recipient limit, and may queue the message with duplicate recipients. A repeated recipient should get the same 250 reply as the first time. It should be kept only once and take no slot in the limit.

Right now OnRcpt parses the argument and returns the refusal if the parse gives one. Next it checks the recipient count against side_.limits.recipients, then calls side_.recipientReply. Nothing looks at whether the transaction already holds this address. A repeat therefore reaches the mail side again, uses up a place in the limit, and is probably appended twice. The fix is to ask transaction_->HasRecipient(recipient.address) right after the refusal check and before the limit check, and to return smtp::RecipientOk. That way a repeat never returns TooManyRecipients and never triggers another lookup. I still need to confirm that HasRecipient compares ASCII case-insensitively and that the transaction keeps the first spelling. RcptIsQuick has to give the same answer, otherwise a repeat could be parked waiting on the mail server when it is really answered at once. So a known recipient counts as quick there too.

The test wraps side.recipientReply in a counter. It sends jo, JO@Example.COM, jo again, and then al. It should pin down four replies of "250 2.1.5 recipient OK", exactly two calls to the mail side, and one delivered message whose recipients are just "jo@example.com" and "al@example.com", in that order.